The main window gives me no way to keep a sort I have set up, such as its options and move or copy choice, under a name and bring it back later. Each time I have to set every choice again by hand. I want a row of saved sorts beside the file list. There I can pick one by name, save the current choices as one, or delete one. The window should also recall which saved sort was chosen last, from one session to the next.

This file keeps the object names of the controls as string constants, plus lists of which names each window or dialog must contain. The tests use those lists to find widgets and to check that the form holds them. The saved-sorts row needs four new names: a label LblPreset, an editable combo CmbPreset, and buttons BtnSavePreset and BtnDeletePreset. I put them beside the file-list buttons with a short comment, and I append them to InMainWindow so the check covering the main window's controls also demands them. Leaving them out of that list would let the form drift from the code without notice.

Elsewhere a new panel is built from the combo and the two buttons, and it reads and writes the sort choices. That means SortChoiceControls also has to expose RbCopy. SettingsValues gains a preset string so the last chosen sort is remembered. The row lies below the file list but is created after it, so the tab order has to be set explicitly: from BtnImpFileList to the combo, then to the save button, then to the delete button, and only after that into the tab bar. The tab walk test has to take three more steps and list these stops. The run test should probably also record whether the three preset controls are enabled while a sort runs.